Transfers over a TLS-protected FTP session still move file data over a plain socket. The control connection can already run under TLS, but the data connection opened for each download or upload stays unencrypted. A server that requires protected data channels will reject or break the transfer. What is wanted is for downloads and uploads to negotiate TLS on the data connection whenever the session calls for it. If the server closes a protected data channel without a proper TLS shutdown, the session log should note it, and the server's final reply should still decide whether the transfer succeeded.

Right now `attempt` gets a raw `data_sock`, truncates the local file if a restart needs it, and hands the descriptor to `copy_data`. That then loops over `receive_step` or `send_step`. Those use `wait_socket` plus plain `read` or `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and `close(data_sock)` ends it. None of it knows about TLS. The control path is moving to a `Conn` wrapper that carries the socket and the TLS session, and `conn_read`, `conn_send` and `conn_close` dispatch on whether a session is present. The data path should use the same abstraction so one set of loop code covers both plain and protected transfers.

I'll build a `Conn data{data_sock, nullptr}` in `attempt` and call a `start_data_tls` helper that upgrades it when the session asks for protected data. If that fails, I close the connection, switch back to the control view, settle the control connection as the stall path does, and return `FTP_FAILED`. The handshake has to come before the `ftruncate` of a restarted download. The comment there says old contents go only once new data is sure to come, and a failed handshake means no data is coming. The helper takes a pointer because it may fill in the TLS session on the same object.

`copy_data`, `receive_step` and `send_step` will take `Conn&` in place of an int. For sending, I keep waiting on `data.fd` for writability and call `conn_send(data, ..., true)`; the flag probably asks for non-blocking behaviour matching the old `MSG_DONTWAIT`. Receiving has a trap: a TLS layer can hold decrypted bytes that have already left the socket, so `poll` reports nothing readable while data is waiting. I'll check `conn_buffered(data)` first and only call `wait_socket` when nothing is buffered. Otherwise the last record of a file could sit until the stall check fires. Errors still map through `transient(errno)`, so `conn_read` and `conn_send` need to set errno sensibly for would-block cases under TLS. I'll check that in the conn code.

At the end of the transfer I close through `conn_close`, which tears down the session as well as the descriptor. A server that drops the TCP connection without sending close_notify leaves `data.unclean_end` set. I won't treat that as a failure: many servers do it, and the transfer's outcome still comes from the server's final reply handled in `finish`. I'll only log `M_RESP_TLS_NO_SHUTDOWN` to the session log, the same as the control reader now does on an unclean end.

Other callers have to change with this. The tests that call `copy_data` with a raw socketpair descriptor need to wrap it as `Conn{pair[0], nullptr}`. The header declaring `copy_data` needs the new signature and the `ftp/conn.h` include. I also need to confirm that `start_data_tls` is a no-op returning `FTP_OK` when data protection is off, so plain sessions behave exactly as before.

For tests, the existing `CopyEnds` and `SilentServerStalls` cases should pass unchanged with a null TLS session: end-of-data, failure and stall results, and the byte count. A good extra test would confirm that a plain `Conn` never reports buffered data, so the receive step still waits on the socket. If a TLS test harness exists, it should check that buffered plaintext is drained without waiting on the socket, and that an unclean end is reported without turning a finished transfer into a failure.